The settings tool can show, set and unset values, but a user who already has the trainer software configured on a Windows computer has no way to bring those settings over. They must retype each one by hand. The tool should take a registry editor export (.reg) and turn its HKEY_CURRENT_USER values into the tool's settings. A missing or unreadable file should be reported clearly.

Right now runSettingsTool knows only show, set and unset. The hive document parser can already read Wine's own registry text, but a regedit export differs from it. Regedit typically writes UTF-16 with full root key names, and it can delete values and keys. So I am adding an import command that reads the file and hands the bytes to a regedit importer inside currentUser().edit. It reports how many values were set, any deletions, and any keys outside HKEY_CURRENT_USER that it left out. To keep the two parsers from diverging, I am moving the shared line Reader and the value parsing into a common syntax namespace instead of writing a second parser.

The test should import a UTF-16 export fixture and expect exit code 0 and output starting with "Imported 17 values from ". A following show should list the unit type, the roll diameter written with a comma, the trainer device number and the P2 speed. A nonexistent path should give exit code 1 and an error starting with "Cannot read /nonexistent/settings.reg".